On most record screens, the "Ajout" button starts a new row but then leaves the record navigator active. The focus also stays wherever it was. Users can wander off the half-entered row and have to click into the first field by hand. Adding should lock navigation and put the cursor in the screen's first field, the same way on every screen.

In the header, ErreurOperation carries no description yet. The screens can already switch the navigator with NavigateurActif, and each button has a step map, fiche.etapes, keyed by the button name. Today the work after "cmdAjouter" is either missing or written again on each screen. I want one shared helper that sets the "apres" step of cmdAjouter to a lambda. That lambda turns the navigator off and then calls setFocus on a widget the screen passes in. Each screen then only names its first field. The lambda captures fiche by reference and the widget by pointer, so both have to outlive the step. That is probably true, since the widgets belong to the screen. Screens whose Ajout does something else simply don't call the helper.

The helper overwrites any "apres" step already set for cmdAjouter, so the screen setup code still needs a look to make sure nothing is lost. I'm also documenting ErreurOperation's message layout while I'm in the header. A test should press Ajout, then check that the navigator is disabled and that the first field has focus.